The simulated stick's "LBSIZE?" reply always matches what the selection really holds. That means no test can show how the flash download behaves when the stick promises more values than it delivers. The simulator needs a way to overstate that count so the download's handling of a short buffer can be pinned down.

Right now the simulated firmware answers "LBSIZE?" with exactly selection().size(). The download is being reworked so that it never guesses a value and fails instead. That rework needs a test where the stick announces more values than its "LBR" blocks can serve. With an honest count, the path where blocks run out is never exercised.

I'll give the simulated firmware a small setter, claimExtraValues(n), and an int field extraClaimed_ that defaults to 0. textReply adds extraClaimed_ to the size it reports, so existing tests keep their behaviour. I'd rather not truncate the recordings, because that only makes the data shorter while the count stays honest. The case I care about is a count that exceeds the data. A test should call claimExtraValues with a positive n and then check three things: the download fails, no padded or invented values reach the plot or the log, and it ends cleanly rather than looping.